The "f process [Hz]" field in the control panel only accepts a decimal point. A user whose locale writes a comma gets the input rejected. Any invalid text is also silently replaced with the last good rate, so the user never sees what went wrong. The field should accept either separator, and it should leave bad text in place, marked in red, while the last valid rate stays in force. Separately, on small screens the format radio buttons get cut off (for example "Mor" for "Morvanet") because the fixed-size tool pages refuse to shrink.

Today fProcessEdit is a plain QLineEdit. ControlPanel::fProcess runs its text through parseFProcess, which probably knows only the point. The main form listens to editingFinished. When fProcess fails, the form writes formatFloatFull(dfltSampl_f) back into the edit. That rewrite is why bad input disappears without a trace. The project already has a numeric edit, TNumberEdit, in widgets/ui/MV_Komp.h. It takes a number type, a range, an increment and a decimal separator, and it reports IsOK and DoubleVal. I'll use that instead of extending parseFProcess by hand, so this field behaves like the other number edits. I'll set ntDouble, the range 100 to 1000000 that the header comment already states, and a 100 Hz increment. fProcess then just checks IsOK and returns DoubleVal. The header's pointer type and its comment change to match.

On the form side, I'll set the separator from ws_.decimalSeparator, set the start value with setValueText, and connect to numberChanged. The branch that writes the old value back goes away. An invalid text stays in the edit, and dfltSampl_f simply isn't updated. I need to check that TNumberEdit accepts both separators whatever separator is configured, and that it paints invalid text red itself.

For layout, the pages currently use setFixedSize(495, 149), so on a narrow window the radio buttons lose the space. I'll keep the height fixed at 149 and let the width range from 260 to 495, with a Preferred horizontal policy. I'll add the pages with stretch 2 and the log with stretch 3. Each format radio button gets a Minimum horizontal policy so its caption is never cut. The pages then scroll rather than squeeze the buttons.

The test should type "2,5e3", press Return, and see dfltSampl_f become 2500. Then, for "2,5x", "50" and "2e7", each followed by Tab, the edit must keep the typed text, show a red base colour, and leave the setting at 2500. That covers a malformed text and values below and above the range.